When a new site is created with its placeholder population grid, a failure to store that grid looks the same to the caller as the site itself being refused. The caller cannot tell the two cases apart, so it cannot tell the user what actually went wrong. Creating the site should report a failed grid store as a distinct database error, and the site should still not be kept in that case.

Today CreateSiteWithDummyPopGrid runs CreateSiteInternal and CreateDummyPopGridInternal inside transactionFacade, joined by a plain &&. Either step failing gives the same false. A false from the site step is an ordinary refusal the dialog can explain. A false from the grid step after the site went in is a storage fault, and the caller has nothing to tell it apart. I'll keep false for a refused site and throw DbError with its own message when the grid fails. Adding an enum return would mean touching every caller, while an exception fits how other database faults probably already surface.

I still need to check how transactionFacade handles a throw. If it rolls back and rethrows, the half-created site is not kept. The new-site form probably needs a try/catch around this call so it can warn the user with the error text. A test should pin three cases. A refused site returns false without throwing. A failed grid throws DbError and leaves no site row. Success returns true.